Opening a file trusts its name: the reader is chosen from the extension, so a BMP renamed to .png, or a file with no extension, is not read even though its bytes are fine. Saving knows only TGA and BMP, and anything not ending in .bmp quietly becomes TGA. Files should be read by what they contain, whatever their name. They should be written in the format their extension names, PNG and JPEG included, with a JPEG quality the user can set (mirlan-batch takes `--quality N`). Formats that can only be read must never be chosen for writing.

Today CImage::GetType maps a name to one of five codes by taking the last dot of the whole path, unless that dot is the path's first character, and comparing case-insensitively against .BMP, .PPM, .PGM and .TGA. The reader follows that code, so a correctly formed file under the wrong name fails. The writers are just as crude. The batch Save calls SaveTGA or SaveBMP, and the editor's SaveAs, unless given a writer, calls SaveBMP only for a .bmp suffix and SaveTGA for everything else. The cause in both cases is that the name is used as the only evidence, and it is both too strict and too narrow.

I want the reading side to detect the format from the file's own bytes, and the writing side to consult a single table of formats. Each entry in that table knows its name, its extensions and whether it can be written. The batch messages, the chooser patterns and the extension lookup can all be generated from that table instead of repeating the list of formats in each place. GetType and its kType constants then have no callers left, so they go. The tests stop calling GetType and include the formats header. The JPEG quality has to reach the writer through write options, from `--quality` in batch and from a prompt in the editor.

The writer lookup should look only at the last path component. In "u/a.b/c" the dot belongs to a directory, and ".png", "dir/.bmp" and "a." have no real extension, so none of them picks a format. The old strrchr over the whole path got "dir/.bmp" wrong. The tests should pin several things down. Three sample files, each copied under .bmp, .TGA, .png, .jpg, .ppm and extensionless names, must read exactly as the original does. A writer must be found for png, jpg/JPG, jpeg, bmp and tga in any case. A read-only format such as ppm must give no writer, and neither must webp, "bm" or "tgax". A double extension like "a.tar.tga" must give TGA.